The shared-mode reliability tests launch a separate shared-writer program with its own arguments, while every other kind of writer runs through the common stress writer. Shared-mode writing should be a kind of that common writer, targeting the same settings.xml as the document writer, so there is one writer and one way of building its arguments.

Today DocumentOf maps the kind "document" to settings.xml and every other kind to a file named after the kind. If the stress writer gains kinds for the four shared-mode slots, those writers would each open their own file, say shared0.xml, instead of the one document they are meant to contend over. So the helper needs to recognise a shared-mode kind and work out its slot. The writer needs the slot to pick its switch, workspace and application prefix, and both files need the same check, so one helper belongs in this shared header. It accepts exactly "shared" plus one digit from 0 to 3, returns -1 for anything else, and DocumentOf then sends those kinds to settings.xml as well.

The name must be exactly seven characters, so "shared4", "shared" or "shared01" get -1. The stress writer's Save probably turns those into an unknown kind, since it returns -1 when no kind matches. The shared-mode test should build its writers from WriterArgs with "shared" plus the slot number. A check worth having is that DocumentOf gives the same path for "document" and for each of "shared0" to "shared3".